Several keyring tests repeat the same few lines: tick the keyring checkbox on a window, then wait up to five seconds until the box is enabled and checked again, meaning the passphrases have moved into the keyring. Two of them also build a throwaway window in a scoped block just to do this once before the real test begins. The wait condition and timeout are copied in each place, so a change to what "moved into the keyring" means has to be made five times. I want this step written once, with the tests reading as plainly as before and failing at the same points.

Right now each of these tests calls `setChecked(true)` on the checkbox it gets from `keyringChoice(w)`, then runs `QTRY_VERIFY_WITH_TIMEOUT(choice->isEnabled() && choice->isChecked(), 5000)`. `windowWithUnreadableKeyringWipesNothing` and `rowsChangedBeforeTheKeyringAnswersKeepTheirPassphras…` wrap this in a braced scope that builds a `NuvixWindow` over the `FakeSecretStore`, ticks, waits and lets the window die. The other three, `refusedSaveKeepsThePassphraseInTheFile`, `windowKeepsFurtherReceiversInTheKeyring` and `windowKeepsPresetReceiversInTheKeyring`, tick a window they go on using.

The obvious move is to put the two lines in a free function beside `keyringChoice`. But `QTRY_VERIFY_WITH_TIMEOUT` can't sit in a helper that is meant to stop the test: on failure it only returns from the function it is in, so the helper would give up and the test would carry on. So the helper returns a bool and waits with `QTest::qWaitFor`, using the same predicate and the same 5000 ms limit. The caller wraps the call in `QVERIFY`. The test still stops at the right line, and the failure is still reported against the test function. Like the `QTRY_` macro, `qWaitFor` keeps processing events while it polls. That matters because the keyring's answer probably arrives through the event loop.

For the two scoped cases I want a second helper that takes the keyring, builds the window locally, ticks it and returns the result. The window is a local, so it is destroyed when the helper returns, just as it was at the closing brace. The settings and the fake keyring then hold whatever that window left behind, and the later `keyring.secrets` snapshot and `refuseReads` flag apply only to the next window. The order of destruction and the next construction stays as it is. The helper only takes the keyring by reference, so `iso` and the stored file secrets are touched only by the window, as before.

One cost is the failure message. Before, a timeout printed the whole condition. Now it prints only the helper call expression. The helper names are specific enough to say which step failed, and the check is the same in every caller, so I accept that. I also keep the helpers' comments short and factual. They say that once the helpers succeed, the passphrases live in the keyring.

Elsewhere in this same piece of work, the first target's key names such as `KEY_SRTHOST`, `KEY_STREAMID` and the SRT transport, mode and latency keys are defined once in the receiver settings header rather than copied into two source files. That doesn't touch this test file's logic. I should check that no test or source still defines its own copy of those names, which would clash now that the header exports them.

For verification, the five tests must behave as before: they pass with a working fake keyring and stop at the same step if ticking never settles. The quick check is that the wait still blocks until the box is enabled again. The snapshot of `keyring.secrets` in the unreadable-keyring test should still hold the passphrases after the helper returns. In `windowKeepsPresetReceiversInTheKeyring`, `keyring.secrets.value(presetReceiverName("Stage", 1))` should still equal `STAGE_RECEIVER_PASS` right after the tick.